Two places that write or read a list of byte runs in partial chunks, the shared-page writer and the picture file gather, each carry the same hand-written loop for stepping the run cursor forward. The copies can drift apart. The cursor bookkeeping should exist once and behave identically for both callers.

Today WriteSharedPages and PictureFile::Gather each take the byte count from a partial write or read and walk it through the runs by hand. For each run they compare what is left against that run's Size minus `done`. If less is left, they add it to `done` and stop. Otherwise they subtract it, reset `done` to zero and bump `next`. After that a trailing loop skips zero-length runs while `next < count`. The two copies are identical except for the run type: ConstByteRun in one and ByteRun in the other. So I'll hoist the loop into a header template parameterised on the run type, taking `next` and `done` by reference. A template fits better than a shared base type or two overloads, since all the loop needs is a `.Size` member.

The behaviour has to stay exactly as it is. The inner loop assumes `bytes` never goes past the remaining runs, because it indexes `runs[next]` without checking `count`, just as today. It relies on callers capping their I/O to the batch they built from those runs. Zero-length runs are skipped both in the inner loop, where their `want` is zero, and in the trailing loop, which is bounded by `count`. A test should cover these cases: a partial advance that stays inside one run, an advance that ends exactly on a run boundary followed by empty runs, and an advance that spans several runs.